When the PV chart has no monthly yields, its caller learns only "no", and cannot tell the user why. A report that fails to draw the PV picture should say whether the project names no plant, the plug-in is missing, the module has no yield data, or the calculation failed. Separately, opening a project that names no plant still asks the PV plug-in for the values of a plant with an empty name, and the plug-in answers with an error message of its own. The chart should give a reason whenever it has no months, and a project without a plant should never reach the plug-in.

Today `CDokumentPv::GetPvErtragAnzeige` returns a bool. It returns false at once when the PV plug-in is missing or the project is incomplete. Later it returns false when the plant name is empty, when the module is empty or lacks `datenpv` data, and when an exception is caught. It returns true when the calculation is switched off, with zero months, and when it computes. Five different situations collapse into one false, so a caller drawing a report picture can only report a generic failure. `LiesPvAnlage` reads `idPhoto` and `idPVBez` and then always asks `Plugins().GetPvWert` for each plant value, even when the name is empty. That call is the source of the plug-in's own error for a project without a plant.

I'll turn the result into an enum class, `EPvErtrag`, with the values Berechnet, OhneAnlage, OhneModulDaten and NichtBerechenbar. I could add an out parameter next to the bool instead, but then the bool and the reason could disagree. An enum class also does not convert to bool, so every existing caller stops compiling until it handles the reasons. That makes finding the call sites trivial. The report code can then map each reason to its own message number, and it will need a look once the type changes.

The order of checks changes as well. A missing plug-in maps to OhneAnlage, because with no plug-in there is no plant to speak of. The completeness check moves after the plant-name check, so a project that names no plant is reported as having no plant rather than as not calculable. That is the more useful reason for the user. An incomplete project and any caught exception both become NichtBerechenbar. Switched off still counts as Berechnet with all months 0, as before. In `LiesPvAnlage` I return the plant right after reading the names when the name is empty. Every value then stays at its default, so the plug-in is never queried for a nameless plant. The header comment should say that such a plant has no values.

The edge cases are the order of the checks and the fact that `anzeige` is reset at the top. Every early return therefore leaves the months at zero, and the catch block resets them again. A project with a plant but the module "?" should still reach the module check and give OhneModulDaten. It must not be mistaken for a missing plant.

For the tests I add a project section, "Ohne Anlage". It has a tariff, pump, source and module but no `Photo` line, and a header comment mentions it. The existing calculation test now asserts Berechnet instead of true. The no-months table takes an `EPvErtrag` per row and gains a "project without a plant" row. Its rows cover switched off giving Berechnet, no plug-in giving OhneAnlage, the new project giving OhneAnlage, Unfertig giving NichtBerechenbar and "Ohne Moduldaten" giving OhneModulDaten.

Opening a project without a plant apparently offers to create one, so before `OnOpenDocument` the test resets messages and answers No. After the call each row checks that the months are zero, that no message was shown, and that `m_umgebung.pvOhneNameGefragt` stays 0. That counter probably needs adding to the test environment, counting `GetPvWert` calls made with an empty name. It pins down that the plug-in is never asked about a plant with no name.